When a dataset cannot be written, or a save fails, the database and its stores pop up their own message boxes and hand back only a bare true/false. Callers cannot see why an operation failed, cannot combine or defer the messages, and tests have to inspect a shown-message log. Failed or refused writes should instead return their reason to the caller, and the data layer should show nothing itself.

Today `RefuseWriteIfReadOnly` returns true when it refuses and shows `kUpdateNotSupportedText` itself. `SaveColor` and the stores' save calls (`SaveParams`, `SaveValues`, `SaveLinks`, `SaveItems`, the deleted-item calls) return false and push the text or the engine's reason through the shared message sink. The UI side effect sits inside the data layer. I could keep the bools and add a "last error" accessor, but that state goes stale and cannot tell one failure from the next. So every write returns an `Outcome`: it tests false on failure and carries its messages, each with text and box style. The caller decides whether to show them.

The catch is `RefuseWriteIfReadOnly`. Its sense inverts: a refusal now comes back as a false outcome, and a writable dataset gives a true one. Every call site that checked "if refused" has to be flipped, and I'll audit each one. `SaveCurrentQuery` returned the new id, so it now takes the id as an out parameter and returns the outcome. Styles need to come through intact: `MB_ICONWARNING` for a parameter name the engine refuses, and `MB_ICONERROR` for engine failures. One new case is an item field too long for its column. The save should fail with a reason naming `ITEM_IDENTIFIER`, write nothing, and leave the entry `RecordChanged` so the user can correct it. Tests should check three things: each refusal returns exactly one message with `kUpdateNotSupportedText`, nothing is shown, and the file's bytes are unchanged. On a writable reopen, both calls should succeed.